The test file for regulator replies, telegrams and wire records also holds a ring-memory test, so it depends on the record-memory header without needing it. While the record-storage headers are being reorganised, each test file should depend only on the modules it exercises, with tests grouped by module and no coverage lost.

This file tests the wire side: regulator replies, telegrams, how a record's bytes are stored, and the read position. It includes core/RecordMemory.h for one reason, the Ring test. That test checks that RingDistance wraps (75320 to 5 is 10, and equal indices give the full 75325), that NextRingIndex(75324) is 0 and PreviousRingIndex(0) is 75324, and that RecordAddress moves from 0xFFF6 at index 2358 to 0x10011 at 2359, with the high byte going from 0 to 1. None of that is about telegram or wire encoding. Keeping the include just for it couples this file to the ring layout while the headers around the record store are being split up.

I drop the test and the include from here rather than keeping the include. The assertions must not disappear, though. They should go into a test file that already uses core/RecordMemory.h, probably the one that merges a full record ring into month files. The cases worth keeping are the wrap at the last index, the full-ring distance for equal indices, and the address crossing 0xFFFF, where the high byte changes. Before removing the include I still need to check that no other test in this file uses a RecordMemory.h symbol. The remaining tests should then build from the reply, telegram and wire-record headers, plus BinaryData.h.